The replace_only tool always writes each copy next to its input, as FILE.new. Users who want to compare it with convert, which can put its outputs in a chosen folder via -o, cannot direct replace_only's copies elsewhere. Please let replace_only take the same -o FOLDER option, with copies landing in that folder under the same FILE.new name.

Right now main loops over every argument from index 1 and builds each AtomicReplacement from argv[i] plus ".new", so the output always sits beside its input. To match convert's -o, I'll check whether argv[1] is exactly "-o" and at least one more argument follows (argc > 2). If so, argv[2] becomes the folder and the file loop starts at index 3. Otherwise behaviour stays as it is. I compute the ".new" name once. With a folder set, I keep only its base name, taken from quelvane::SplitPath(name).name, and join it onto the folder with quelvane::JoinPath. I reuse those os.h helpers so that separators are handled the same way everywhere. That means including string_view for the flag comparison.

There are some edge cases. "-o FOLDER" given with no files just processes nothing. A bare "-o" with nothing after it fails the argc > 2 check, so it is treated as a file name. Two inputs with the same base name in different directories would land on the same output path, which is probably worth noting. Tests should confirm that without -o the copy lands beside the input. They should also confirm that with -o it lands in FOLDER under the base name plus ".new", and that the input is not treated as a folder.